Long token lists should be scored in parallel on the worker pool. The blacklist lookup currently builds or refreshes its index lazily inside each call. That makes concurrent lookups unsound. Callers need a way to get the index ready ahead of time, so that lookups afterwards only read the engine.

Today blacklist_lookup checks whether engine.blacklist_index is missing or stale against pestudio_strings.size(). If it is, it rebuilds the index through build_index and assigns it before searching by_lower. The filter pass is moving to scoring tokens side by side on the pool and recording findings afterwards in list order. With that, several threads could hit this lazy rebuild at once and race on the shared_ptr assignment. I'll split the ensure-built part into a separate prepare_blacklist(engine) that the caller runs once before fanning out. blacklist_lookup keeps calling it, so serial callers and existing behaviour stay the same. Once the index is current, that call only reads the engine. Locking inside the lookup would serialize the hot path for no gain.

An empty blacklist stays a no-op in both functions. The header comment should state the contract: after the index is built, lookups only read the engine and may run on several threads at once. The parallel scorer probably needs to call prepare_blacklist before dispatching work; that call site still needs a look. A test should give the engine a pestudio entry and mix matching tokens into a long list. It should then check that the pool run with four workers reproduces the one-worker outcome, including the pestudio markers.